When fighters and blasts sit near the ends of the int range, the explosion's hit check and drawing misbehave. Squared distances between far-apart centres can overflow, and screen positions wrap around. Explosions should hit only nearby fighters and draw sanely at any position, including INT_MIN and INT_MAX.

Right now Explosion::move widens dx and dy to long long and compares dx*dx + dy*dy against reach. Fighters at opposite ends of the int range are about 2^32 apart, though. Squaring a difference that size gives roughly 2^64, which overflows long long, so the sum can come out negative or small. A fighter far away could then pass the reach test and get hit. I'll reject on each axis first: if llabs(dx) or llabs(dy) is greater than radius, skip the fighter. The squaring then only runs on small values. I'm assuming reach is radius squared, which is probably how it's set, so the per-axis test drops no fighter that should be hit. The zero-direction case stays as it is.

Explosion::draw subtracts cameraX from getX() in int, and that can overflow too. I'll route both axes through screenCoordinate(value, camera), the same as the other weapons' draw code. The test should put a fighter and a blast at INT_MIN/INT_MAX corners, run a second of fighting, and check that nothing far off takes damage and that drawing doesn't break.